The sample school generator hard-sets the financial year to 2026 when it rolls into April, so receipts are not renumbered from a fresh start the way a real office does it. The April rollover should move to the next financial year through the normal year-change path. It should also stop on any failure, so the sample data matches what users would produce.

When the sample school moves into April, the generator restores CurrentSession to PreviousSession, loads its settings, and then assigns globals().FinancialYear = 2026 outright before copying the fee allotment. That assignment skips whatever the application does when an office changes financial year, so receipt numbering is never restarted. It also leaves the year decoupled from the value it is meant to advance from. I'll call SchoolSettings::changeFinancialYear with the current FinancialYear, return its check() if it fails, and store the returned year only on success. That keeps the generator on the same path a user takes, rather than copying the side effects by hand.

The test for a fixed seed should confirm that every feemast row has Year 2026, since April's receipts belong to the year that begins in April. It sits with the existing consistency checks. I should probably also look at whether earlier receipts are expected to carry a different year before relying on that single value.